The Print Setup dialog still offers page choices once its options are opened. It has the right title and an "OK" button, and it shows no output-file field. But after the user presses "Options >>", it can show radio buttons for printing all pages, a page range, the current page or the selection. None of these mean anything when the user is only choosing a printer and its settings. Those choices should not be offered there, while the options themselves should still open and show the number of copies. The full Print dialog should keep its page range.

The existing test, ThePrintSetupDialogOffersNoPagesOrSelection, opens the dialog in both modes and records several things: the PrintPageRange and PrintSelection options from testOption, the window title, the OK button text, and whether a visible line edit outside a spin box is present. All of that is read from the dialog as it first appears. Turning PrintPageRange and PrintSelection off is probably not enough to hide the page-range group in Qt's expanded options panel, so a dialog can pass every current check and still show a user page choices. The test has to look at what appears after "Options >>", not only at the option flags. The code that builds the setup dialog still needs a look to make sure that group is really hidden or disabled in setup mode.

For the probe, I click every QPushButton whose text starts with "&Options" and process events. I then collect each QRadioButton that is visible to the dialog and enabled. I use isVisibleTo rather than isVisible because the dialog may not be mapped on the offscreen platform. A disabled radio button is not a choice the user can make, so it does not count. This needs the QRadioButton and QSpinBox includes, plus two new fields on Offered: the list of choices and whether the options opened.

Two guards keep the test from passing for no reason. First, the print dialog must list "Pages from"; otherwise the button texts have changed and the check on the setup dialog proves nothing. Second, the setup dialog must show a QSpinBox, the copies count, as proof that its options panel actually opened. With both in place, I assert that none of "Print all", "Pages from", "Pages", "Current Page" or "Selection" appear among the setup dialog's choices. Each failure names the offending label, and the print-side failure prints the full list that was found.